Questions that write a rate in words after its unit, such as "300 mg per day" or "0.5 g a day", lose the rate. Acoustic impedance given in rayl or MRayl is not read at all. These values should be read as mg/day, g/day and Pa*s/m, so pharmacokinetic and acoustics questions get their inputs.

Right now read_stated_unit takes a unit after a number, or a spelled unit like "hours" or "per day". It stops after that. So in "300 mg per day" only "mg" is read and the "per day" is left behind, and "rayl" is missing from the spelled units. I plan to extend the stated-unit reading so that after the base unit it also takes "per" or "a"/"an" followed by a unit word, joining them with "/". After "a" I accept only day, h, min and s, because "1 g a patient" and "1 g a kg" are not rates. If the result after "a" has no dimension, I keep the base unit, so "12 h a day" stays h as a share of the day. A unit that already starts with "1/" is not extended, so "0.3 per day per day" stays 1/day.

I also refuse the rate when the unit word runs straight into more text, so "g per kg^2" stays g. Punctuation like a comma may follow the word, which is why "0.5 g a day," should read g/day. For rayl I add rayl/rayls and mrayl/mrayls to the spelled-unit table, mapped to Pa*s/m and MPa*s/m. The test table should pin down each case: the readings, the refusals, and the tokens_used count for each.